Saving a camera frame or a raw binary array writes to a temporary file and then renames it over the target, so a failed save leaves the old file alone. But the temporary always has the same name, the target plus ".tmp". Two saves to the same name at once write into that same temporary and can publish a mix of both frames. This save also follows its own rules, separate from the FITS, PNG and memory-block writers. Saves to a shared name should each land whole, leave no temporary behind, and behave like the project's other atomic writes.

Today `CArrayBase::WriteFile` opens `name + ".tmp"` and writes the optional four-byte header and the pixels. It then calls `platform::SyncFile`, closes the file and calls `platform::RenameOver`. A try/catch removes the temporary on any failure. The fixed temporary name is the flaw: two writers aiming at the same name share one scratch file and can interleave into it before either rename. The clean-up path is also hand-rolled here, while the other writers in the project do the same job their own way.

I want to use the shared `platform::AtomicFile` the other writers are moving to. It hands me `TemporaryPath()` to open and a `Commit(Existing::Replace)` that returns an errno-style code, which maps straight onto `FileFailure{FileCauseFromErrno(...)}`. Replace fits, because saving over an existing frame is normal here, unlike the FITS and PNG writers, which commit with Keep. With that, the try/catch and the explicit `std::remove` can go, if the object discards an uncommitted temporary when it is destroyed. I still need to confirm that in its implementation. The explicit `SyncFile` also goes, so I need to check that `Commit` flushes the data to disk before renaming; if it doesn't, durability would get worse. The `fclose` error still has to throw before commit, and the open failure still raises `CArrayError(texts.open)`.

One more thing to check is the mode of the saved file. The new tests show the plain `WriteFileAtomically` default giving a 0600 file, and `Access::Everyone` giving umask-governed permissions. Images are output, so they probably want the everyone setting rather than a private file. The shared tests should pin down that concurrent writers leave one whole version at every moment and no temporaries in the folder. For this class, a save over an existing file should replace it completely, with or without the header.